The circuit drawing decides whether a composite block is one of the library's named gates by comparing its label, ignoring case. So a user's own block called "CCX" or "mcrx" is drawn as that gate, even though it is really just its body. The control transform already trusts only blocks the library built. Drawing and controlling should agree: only library-built blocks are known by name, and a user's block of any name is drawn as a generic box.

Today the control transform in this file has a local helper, LibraryRowOf, that returns a row only when block.library_block is set, and it looks the row up by exact QASM name. DrawCompositeBlock instead calls FindNamedBlockByLabel, which matches the label case-insensitively and ignores library_block. The two paths therefore disagree about which blocks are named gates. That is the bug: a user's block labelled "CCX" is drawn as a Toffoli, but it is controlled gate by gate. I don't want to make the drawing code copy the helper. I would rather move LibraryRowOf into the named-blocks module as LibraryBlockRow(const Instruction&) and have both the drawing and IsControllableBlock/AppendBlock call it. The header only needs a forward declaration of Instruction. Once that is done, FindNamedBlockByLabel and its cctype include have no callers, so I remove them.

The edge cases are a user block with a gate's name, which must get nullptr, and a library block whose name has no row, such as "Gms", which must also get nullptr. Mixed-case labels no longer match, so the drawing tests that use "CCX", "Ccz" and "CY" change to lowercase library blocks built through a helper that sets library_block. A named-blocks test should check that the same label gives nullptr without library_block and the mcrx row with it.